When the program runs under an address space limit (`ulimit -v`), the system can refuse a thread because it cannot reserve the thread's stack. Today the program still ends with its refusal message, but the message blames the user's process limit, a control group, or neither, and the advice tells the user to raise the wrong limit. The message should name the address space limit when that is the one near, and tell the user to raise it. Threads should also reserve less address space, so a moderate `ulimit -v` no longer refuses them in the first place.

Right now the header's TaskLimit only knows User, ControlGroup and Neither. TaskRoom holds the room under the user's limit and under a group's pids.max, with that group's pids.max file, nothing more. limitReached picks the limit on tasks that leaves less room than a program's threads ask for, and returns Neither when both are far. Under `ulimit -v` the thread refusal is real, but neither limit on tasks is near, so the message blames neither and its advice is wrong. The cause is address space. A thread's stack follows `ulimit -s`, which is 8 MiB on Debian, and glibc's allocator hands arenas of 64 MiB each to the threads that allocate.

I'll add an addressSpace field to TaskRoom. It holds the limit less VmSize: LONG_MAX with no limit, unset when it can't be read, and negative when the limit sits below the current size. addressSpaceRoom returns that value, which the death test also needs. I'll add an AddressSpace enumerator, and limitReached keeps the limits on tasks first. Only when both are far does it look at the address space, and it names it when the room is under a few threads' stacks. A margin is needed because a picture freed between the refusal and the reading gives room back. To reserve less, threads started from then on get a 1 MiB stack, and malloc gets at most 2 arenas. endWithMessage moves into the header so the new start-limits code can end the same way after a bad_alloc. The alarm has to end the program with the caller's status, and existing aggregate initialisers of TaskRoom need the extra member.

The tests should pin down the following. A room of 3 MiB or a negative room names the address space. 512 MiB, unlimited or unknown give Neither. A near user limit still wins over a near address space. A death test sets RLIMIT_AS just above VmSize and starts a QThread, then expects status 1 and the ulimit -v advice. It is skipped under AddressSanitizer.